There is no check of how the step button behaves when the hotlap folder holds just one entry. After Load shows that one entry, the next press should end the run and the button should read "End". This edge case needs pinning down so an off-by-one cannot slip in.

The MainWindow tests cover a cancelled chooser and typed entry text, but none of them runs a folder with exactly one entry. With a single entry, the first press loads and shows entry 1. The button should then read "Next", and the following press should land on kEndEntryNumber with the button reading "End". A bound compared as < instead of <= against EntryList.size() would break exactly here. The other tests, which lay several entries, would not catch it.

I will build a TempDir, make the folder "hotlap/Solo", and point the headless chooser at the hotlap folder. After each of two presses I will assert on s.EntryNumber and ui::Text(kStepButton). The RunToEnd harness elsewhere already loops through Next and End, but it exposes the per-press state only through its beforePress callback, so a direct test reads more clearly. I have not confirmed that one empty subfolder counts as an entry, so I need to check that first.